Melee fights look wrong: when a unit swings at an enemy that is already squaring up to it, the defender just stands there and takes the blow. A defender that is holding for its own attack on the attacker, and is not still recovering from a previous swing, should raise its guard for the length of the incoming blow's wind-up. Its own next attack should also be pushed back. Kinds flagged as good at blocking should adjust that delay by a per-kind amount. This makes duels read properly and gives blocking-oriented units a real tempo difference.

The moment that matters is when an attacker in _monster_action_aiming_attack finishes turning and monster_moving switches it to _monster_action_attacking. As far as I can tell, that transition only affects the attacker. The enemy it is aiming at keeps whatever action it had. If that enemy is in _monster_action_holding_for_attack against the attacker, it simply waits out its attack_timer and never reacts to the swing. I still need to check the exact branch in monster_moving where the state flips, but that is where the hook belongs.

I want to hook the reaction into that same transition rather than have the defender poll for incoming blows in its own think. The reason is that the wind-up length is known right there. It comes from get_object_sequence_ticks on the attacker's object with _object_ticks_until_key_frame, plus a small margin of 4. I can put the defender into _monster_action_blocking with that value as its action_permutation, so the guard lasts exactly as long as the swing. Polling from the defender's side would need to find who is attacking it and re-derive the timing, and it would depend on the order monsters are processed within a tick.

There are three conditions for blocking. The target must have a valid target index pointing back at the attacker, it must be holding for attack, and its attack_timer must be zero. A nonzero timer means it is still recovering: it should not block, and its timer must stay unchanged. When it does block, its attack_timer grows by 30. For kinds whose hack_flags include _hack_increased_chance_to_block_flag, the timer instead grows by 30 plus a per-kind bonus, and that bonus is clamped so it is never below -29. That way the result always stays at least 1 and the defender never gets a free instant counter. The bonus is read from terrain_costs[5]. Why that slot holds it is unclear, but it is the per-kind number I have to work with, so I'll use it as it stands. The hack_flags field is signed, so setting the flag needs an unsigned cast to avoid sign trouble.

A unit kind may lack a blocking sequence, and then entering the blocking action could fail to find an animation. In the test I alias the swordsman's blocking sequence to its idle one so the state change can be observed on the demo map regardless of its data.

The test should start a battle on the demo map and pick two swordsmen on opposing teams. It should force the attacker to aim at the target with its desired_yaw already matching its facing, so one monster_moving call completes the aim. The target goes into holding for attack with a chosen timer. Then it checks: the attacker is now attacking. A timer of 0 becomes 30. The target is blocking with action_permutation equal to the wind-up, which for a swordsman lies between 5 and 29. A timer of 10 stays 10 and the target does not block. With the block flag set, a bonus of -50 clamps to a result of 1, and a bonus of 10 yields 40.